Threads other than the main thread that wait for an async call to finish, and pool workers waiting for work, always poll for a fixed time before sleeping. When the wait is long, that polling only burns CPU. They should poll only while recent waits show that polling pays.

Today `TAsyncCall::WaitDone`, on any thread but the main one, calls `SpinFor(DonePoll, …)` on `Ran` and then waits on `DoneEvent`. `TAsyncCallThread::Sleep` likewise spins for `IdlePoll` on `WakePending`/`Terminated` before blocking on `WakeSignal`. The spin always runs for its full window when the call or the wake arrives late. Polling helps a caller that queues a block every few microseconds. It wastes a core when the gaps are long. I want each waiter to learn from its own recent waits. So I replace `SpinFor` with an `AdaptiveSpin` that takes the poll condition and a blocking fallback, and probably skips the poll after waits that polling did not catch.

The state is per waiter, never shared. `WaitDone` uses a `thread_local` instance, because any thread may wait there. Each worker gets its own `WakeSpin` member, built from `IdlePoll` and touched only by the worker's thread. In `WaitDone` I still wait on `DoneEvent` afterwards, since that is the call's last touch. When the fallback ran, that is a second wait, so I need to check that the event is manual-reset and that the second wait still returns the right result. In `Sleep` the blocking fallback takes and releases `WakeLock` inside itself. So clearing `WakePending` afterwards needs its own lock. Tests should check that results stay correct with long and short gaps, that termination still wakes a sleeping worker, and that polling stops once waits turn long.